The pager finds out about windows by polling: every 100 ms it asks the system which window is in front, runs a hit test against the mouse, and goes over its whole window table. It keeps doing this even when nothing changes and the mouse is nowhere near it, so an idle pager still wakes ten times a second. New, closed, renamed and moved windows are noticed only when the next poll comes round. Where the system can report window events, the pager should listen for them and react, and the constant looking should stop. Where it cannot, the pager should behave as it does today.

At present the constructor sets up foregroundPoll at kForegroundPollMs (100 ms), and its tick calls tracker_.Poll(). A refreshTimer, also 100 ms, runs OnRefreshTick. That tick unloads queued miniatures, always hit-tests the mouse against the pager's position, calls tracker_.Refresh(), updates thumbnails, saves the recovery record if it is behind, and counts the hover rest. The only thing the two timers buy is that they fall due together. None of this depends on whether anything happened. The cause is simply that the program never asks the system to tell it about windows.

The window system layer now offers WatchWindowEvents, which takes a callback and returns whether events will be delivered. I plan to subscribe in OnLoad before the first scan so that no window slips between the scan and the first event. I'll keep the result in eventsHeard_ and pass it to the tracker. The old poll becomes a safety sweep. With events it runs every kHeardSweepMs (2000) to catch anything an event missed; without them it runs every kPolledSweepMs (100) and does all the looking, as today. I'll still enable it and refreshTimer in the same place, so on the fallback path they stay in step. The tracker's Refresh splits into Sweep and FollowFrontWindow. I keep Refresh as a wrapper for callers that raise a window after a click.

Events arrive inside whatever call happened to be waiting: a desktop switch showing windows, or a message box. Acting on them right there could re-enter the tracker halfway through a change. So HearWindowEvent only checks closing_ and tracker_.Concerns, queues the pair in heardEvents_, and starts a short eventTimer (10 ms). ActOnWindowEvents then stops that timer and moves the queue out before walking it, because acting on one event can raise more, and those wait for the next round. It also checks closing_ on each event, since an action might start the close.

The hit test also shouldn't run while the mouse is elsewhere. The tick will test only while hover_.Tracking() is true. Mouse moves over cells and miniatures call hover_.PointerMoved() to start tracking, and the hit test that finds the mouse gone ends it. The rest count only advances while hovering. The work the tick and the sweep both end with (unloading queued miniatures, saving the recovery record, reporting a failed write) goes into Tidy, which ActOnWindowEvents calls too. refreshTimer now starts disabled in its constructor; OnLoad enables it. The header comment says it runs while the pager is in view, so I still need to look at where it gets turned off and on again when the pager is hidden and shown.

Teardown has to unsubscribe. CloseAll passes nullptr to WatchWindowEvents and disables all three timers. The destructor also passes nullptr to WatchWindowEvents, in case the window goes away without CloseAll, so the system never calls into a dead object. The header needs the new timers, constants, members and comments, and the tracker needs front_, Concerns and OnWindowEvent. Poll should also record front_ so a later rename of the front window is recognised.

Tests should pin down the following. With events available, a foreground event for an unknown window takes it on only after the event timer fires, not during the callback. A burst of events is handled in order, and any events raised while handling them wait for the next round. After close, nothing is acted on and the subscription is cleared. With events unavailable, the sweep runs at 100 ms and behaves as the old poll did. The hit test does not run until the pointer moves over the pager.